The decoder fuzz targets cannot exercise code that only runs when a decoder parameter is set, for example GIF frame alpha. The shared helper initialises the decoder and runs it, but a target has no way to set parameters before execution. The layer callback also reads every byte of each delivered image, which makes large layers slow to fuzz. Targets should be able to pass decoder parameters to the shared decode routine. The check on delivered images should still catch a wrong image size under the sanitizers while costing much less.

Today `decode` in the shared fuzzing header checks the input size, creates a decoder, queries doc info types 1 through 7, installs `touch_layer` and executes. Nothing between initialisation and execution lets a target pass `zelSetDecoderParam` calls, so parameter-dependent paths stay unfuzzed. One such path is the GIF frame alpha that the image loader now turns on. I'll add a small `Param` struct holding a type and two longs. `decode` gets a trailing `std::initializer_list<Param>` that defaults to empty, and I'll apply the entries after the doc-info queries and before the callback is installed. The default keeps every existing caller compiling unchanged, and the braced-list form reads well at each call site. A separate entry point per format would only duplicate the setup. I won't check the return values: the parameter set can be anything a target chooses, and a rejected parameter is simply another input to the decoder.

The `sum` helper walks every byte of the image, which is the hot cost on big layers. What the sanitizers need is an access that lands outside the allocation when the reported size is too large. I'll read one byte every 4096 bytes and always read the final byte at `size - 1`. That catches an overrun at the end, and the page stride still touches the whole range. I need to guard `size == 0` so the last-byte read does not underflow. The header comment should change to say that images are read "to their last byte" and no longer "every byte".

`std::initializer_list` needs `<initializer_list>` included. The targets that want parameters will then pass their own lists. A quick check is that a target passing, say, GIF frame alpha still builds and that the existing targets behave as before with the default empty list.